After the auditor enters bank loans, the "next step" button jumps straight to printing the bank letters. That skips the bank letter's remaining items (3 to 14 per bank, such as closed accounts), so they can't be filled in along the way. The loan window's next step should lead to entering those other items before the letters are printed.

Right now frmBankLoadInput::nextStep calls host->toolBankPrintLetter(), and its button text reads "下一步：产生银行函证". The data-driven test in this file pairs "frmBankLoadInput" with "toolBankPrintLetter" as the expected next call for the unchanged, Yes and No rows. Once the loan window routes to the new other-items step, that expectation has to become "SetBankInputOther". The host interface needs a SetBankInputOther, and so do the mock hosts that record calls, so the test can see the name.

I'm changing only the expected string in this table, not the shape of the rows. The three cases still pin down the same thing. An unanswered or Yes save prompt proceeds to the next step, and No doesn't save but still names that step. Whether No still navigates depends on how the test reads the expectation, so I should check that before relying on it. The end-to-end flow test should also confirm that after the loans, the last recorded call is SetBankInputOther.